Statements that update or delete a single row by its id are each spelled out by hand, with the id passed around as text. Updating or deleting one row should work the same way for every table. The row's id should be carried as a typed record id, not a string.

Today this header offers insertRow and an updateRow that takes an arbitrary where clause. So every caller that touches one row writes its own "id=?" condition, or its own "delete from … where id=?" string. The shipment delete, for one, even carries a doubled space in its text. The ids reach these builders as QString. I want an updateRow overload that takes the row's id directly, plus a deleteRow helper. Both should take the RecordId type, so this header needs data/record_id.h. The overload simply forwards to the where-clause version with "id=?" bound to the id. That way there is one implementation of the update. Keeping the general where-clause form matters for callers that update by other conditions.

The callers need to follow: the category, shipment and admin builders switch to RecordId and to these helpers. Their removed variants, such as billMemberQuery, probably have users elsewhere that still need a look. A test should check that both helpers produce the expected SQL text with the id bound, and that the update for an id matches the where-clause form.